Selecting a compiler message in the pane looks up its explanation, and the first lookup reads the explanation tables right then. When a teacher's table is large, the window freezes while it is read. The pane should stay responsive, say that explanations are loading, and show the right one once they are ready. Explanations should also be able to match a message's detail lines, such as the symbol javac could not find, not just its first line.

Today `MessagePane::explanation` takes the head row's text and calls `Explanations().explain(text)`. The table behind that is read once, so the cost lands on the first selection, on the GUI thread. Only the head line is matched, so the "symbol: class Scanner" line after "cannot find symbol" never reaches the table. An entry that should suggest an import cannot tell a missing class from a missing variable. I will give the constructor an optional loader, with Quorva's table when none is passed. The reading happens on the loader's own thread and starts when the loader is made. I keep a reference to the loader. I prefer this to reading the table eagerly in the constructor, because a big file would still block startup. A single-shot `QTimer` at 50 ms lets `showExplanation` check again without a signal from the loader thread.

`showExplanation` uses `loaded()`. When it returns null, the pane shows a "loading" line and starts the timer. `explanation(row)` is what tests call, so it waits through `table()`. I will split out `messageText`, which gathers the head line and the lines after it until a run item begins, and passes them to `CompilerMessageText`. It returns null only for rows that belong to no message. A null text becomes an empty string, so such a row is not mistaken for "no message". `headRow` should test the item text with `IsCompilerMessageHead`. Tests should cover patterns that span lines with \n, a leading star matching the words after "error: "/"エラー: " and not the kind word itself, and detail extraction that ignores a source line that only looks like a detail.